Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of order, lines run past the column limit, and trailing comments and brace-initialiser tables do not line up. Anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should be brought in line with the formatter's output. Behaviour must not change.

In the colour-button test, the include of QApplication sits after QMouseEvent and QSignalSpy, so the Qt headers are out of alphabetical order. Two other spots also differ from what the formatter produces. The first is the trailing comment on the white-tile pixel check: its neighbours line up their comments one column further right, because their arguments are longer. The second is the table of caption-colour cases: its six entries run over two rows, and the second column of each row is not padded to match the other row. Other test files have the same kinds of drift: misordered includes, over-long EXPECT_EQ lines, trailing comments that do not line up, and a benchmark include block with a stray blank line. So this is a formatting pass across all of them, not a single fix.

I could reflow each spot by hand. It is more reliable to accept exactly what the formatter emits, so that a later run is a no-op. That means aligning the trailing comment with its neighbours, padding the Case initialisers into columns, and moving QApplication to the top of the Qt include group. Nothing here changes semantics. The cases array keeps the same six entries in the same order, and the pixel coordinates and colours are untouched. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences on these files.